Every CTU object allocates its own per-unit array block. A picture therefore holds one allocation per CTU for its whole lifetime. Finished pictures that stay in the buffer only as temporal-candidate references keep all of those arrays, even though later pictures read nothing but their compressed motion. On large frames with deep reference buffers, this wastes a lot of memory and churns the allocator. The picture should be able to place all of its CTUs' arrays in one shared block, ideally drawn from a reusable pool. Once a finished picture no longer records syntax, it should keep only the coarse motion that temporal prediction needs.

Right now `TComDataCU::create` measures and lays out its arrays with a local lambda run twice. The first pass uses a null `ArrayArena` and the second uses a freshly allocated `m_unitBlock`. The block is always owned, and `create` keeps it only when the shape matches and the object is not a view. `resetArrays` memsets the leading zeroed run of `m_unitBlock`. `bindPicture`, `initForCtu`, `shareCoefficientBuffer` and `setPcmBuffersNeeded` use `m_unitBlock` being null to mean "not a CTU object yet".

I'll lift the layout into a member, `layoutArrays(base, unitCount, captureSyntax)`, which returns the bytes used and only measures when `base` is null. I'll also add a static `storageBytes` that runs it on a throwaway object, so the picture store can size one block for all CTUs before any of them exists. The single owned pointer then splits in two. `m_unitBase` is where the arrays live, and `m_ownedBlock` is set only when the object allocated that memory itself. Every null check moves to `m_unitBase`. `create` takes an optional `storage` pointer. On the store side, each CTU gets a 64-byte-rounded slice, and the whole allocation carries 64 bytes of slack so the base can be aligned.

The keep/reallocate logic needs care. Storage is kept only when the shape matches and either the caller passes the same pointer, or no pointer is given and the object already owns its block. A matching shape on a different external pointer is a move. This also covers an object that was reduced to colocated motion and now has no base. Such an object needs its arrays re-placed and reset, not destroyed, because `destroy` would also drop things like the PCM buffers needlessly. `m_colocatedMotion` is cleared on every `create`, so a recreated CTU reads its arrays again.

For the release path, a new `keepColocatedOnly` walks the CTU in runs of `colocatedRun()` units. The run is 16/unitSize squared when units are smaller than 16, otherwise 1. For each run it writes one `ColocatedMotion` entry taken from that run's first unit, with the inter flag, mv and refIdx per list. This matches what a motion-compressed picture already stores. It then calls `layoutArrays(nullptr, ...)` so every array pointer is reset to null instead of dangling into memory the pool may hand to someone else. It drops the owned block and points at the caller's entries. I considered copying the whole motion field instead, but temporal lookups only ever need the compressed 16x16 data, so one entry per block is enough.

Reading then goes through one accessor, `colocated(unit, out)`. It serves from the kept entries when present, bounded by `m_unitsPerCtu`, and otherwise from the live arrays with the old partSize/predMode/partCount checks. `getColMVP` switches to it and stops touching `partSize()` and `motion()` directly. Other readers of col-picture arrays probably exist and still need a look, since after release those pointers are null.

Tests should cover several things. `storageBytes` must equal what `create` lays out, with and without capture. Recreating on the same external pointer must keep the arrays, and a different pointer must move them and reset their contents. `colocated` must return identical results before and after `keepColocatedOnly` on a compressed picture, for unit sizes below and at 16. Non-inter units must return false. A released picture must leave every array pointer null and `unitArraysReleased` true.